An open controller link keeps using noticeable processor time even when the bus is idle, because its engine tick runs every 10 ms whether or not there is work. The link should cost next to nothing between the PC's turns, yet still open and close the port and send frames promptly, with no visible delay in the views.

Right now LinkDriver starts a precise QTimer at a fixed 10 ms and never changes it, so Tick runs a hundred times a second for the whole life of the window. Between the PC's turns on an open link that tick has nothing to do. The core can tell when the tick has work: the port still needs opening or closing, or a frame is waiting for the send gap. So I want a TickWanted check on ControllerLink. The driver will read it after every tick and after every user command, both of which go through Notify. It chooses the 10 ms interval when there is work and a 100 ms rest interval otherwise, and it restarts the timer only when the interval changes.

A frame can also become ready in response to a turn. That happens in the receive path, not in a tick, so checking after each tick alone could leave a frame sitting for up to 100 ms. I'll subscribe to the PcTurn link event and go back to 10 ms there. At rest the slow tick still notices a lost device or a silent bus. A test should check that an idle open link settles at 100 ms, and that a command or a turn brings back 10 ms.